The Qt platform layer keeps some state in function-local statics and file-scope globals, such as the last right-press seen and the focus watcher. This state is scattered across files and survives outside the shared platform state. It should all live in that one shared state so it is visible in one place and can be reset alongside everything else.

In this file, NoteRightPress keeps a static time and place of the last right press. One press reaches the native window, then the widget under it, then its parents, and this check makes that press count once. TheFocusWatcher lazily creates a FocusWatcher through a function-local static pointer. Both hide state that the shared PlatformState is meant to hold. Other files have the same pattern: the assistive-tools observer, the system font, the kept file dialog, the application arguments, the prepared flag and the largest window. So I am moving all of them into PlatformState.

For the right press I read and write State().lastRightPress in place, with the same comparison on timestamp and global position. For the watcher I hold a QObject* in the state and create the FocusWatcher on first use. The function then returns QObject*, so the state header does not need the FocusWatcher class. Callers that relied on the FocusWatcher* return type probably need a look. A test should check that one right press delivered to several objects records a single RightButtonDownEvent, and that TheFocusWatcher returns the same object each time it is called.